The test helper for simulated key presses only handles the text a key types when it is Latin-1. Tests that type accented or other non-ASCII characters get garbled input. The text should be treated as UTF-8, and the header comment should say so, so that tests can type any character correctly.

The declaration of SimulateKeyDown in this header takes a const char* text that is meant to be what the key types. Its comment does not say what encoding that is. The Qt-side implementation builds the QKeyEvent text with QString::fromLatin1. Test sources are UTF-8, so a literal like "é" reaches it as two bytes and becomes two wrong characters. Plain ASCII works either way, which probably explains why nobody noticed.

The fix is to decode with QString::fromUtf8 in the implementation and to state UTF-8 in the header comment, so callers know what to pass. I could widen the parameter to a wide string, but that would change every call site. UTF-8 keeps the default "" and ASCII callers unchanged. The null check stays in place.

A test should send a non-ASCII character, or one outside the BMP, and check that the receiving window gets exactly that text.